The program-level tests each build their own sandbox for running the real binary. Every suite keeps a temporary directory and a per-case counter, creates in/out/config folders, writes the same first-start settings file (output folder, update check off), and strips the display variables before launching. The watch suite also sets up private state and home folders. This setup is copied almost line for line across the watch, worker, tracks and library tests, so a fix in one suite does not reach the others. I want one shared setup for all of them, and I want every test to keep passing exactly as it does now.

Right now TestWatch owns a QTemporaryDir and a static counter. In init() it builds a numbered base folder per case with in, out, state, home, config and staging under it. It writes Velmora/brantik.conf with the output folder and checkupdates=0. A separate environment() method copies the system environment, removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XAUTHORITY, and points XDG_CONFIG_HOME, XDG_STATE_HOME and HOME at the private folders. Watcher takes the program path, the arguments and that environment, sets the environment on its QProcess and starts it. initTestCase builds the path from QS_BUILD_DIR and checks that the file is executable. The worker, tracks and library suites repeat nearly all of this, each with small variations.

The cause is plain duplication. Each suite grew its own copy, and the copies have already drifted apart. The worker suite adds SDL_AUDIODRIVER=dummy. The tracks suite builds its environment twice, once in run() and once in stopLeavesNoneOfTheSet. Only the watch suite isolates state and home. I'm moving all the suites onto one shared fixture object, included through programfixture.h. It owns the executable path, the scratch root, the per-case reset (newCase), named folders (folder), the state home (stateHome), the settings file (writeSettings), the display-free environment, and start/run helpers.

I considered a smaller step: a free function in testsupport that takes config, state and home paths and returns the environment, next to the existing runProgram. That would still leave each suite owning its temporary directory, its static counter and its settings-file boilerplate, which are the parts that drift. An object that holds the per-case folders can build the environment itself, so callers stop passing paths around. That is why Watcher now takes the fixture and calls program.start(m_process, args) rather than receiving an environment. The comment "A service has no display." moves into the Watcher constructor, since that is where the reason now applies.

For the watch suite in particular, m_home and m_config go away. m_state stays, because journalFile() and the journal tests probably read from it, so it now comes from stateHome(). This puts a requirement on the shared environment: XDG_STATE_HOME has to point at the same folder stateHome() returns, and HOME has to stay private, or the watcher would write its journal somewhere the test never looks. I need to check that the fixture does both for every suite and not just for watch. I also need to check whether it keeps the worker's dummy SDL audio driver, since the worker now falls back to m_program.environment(). The start helper in the tracks suite returns a bool that is checked with QVERIFY, and it probably also waits for the process to start and gives it a null stdin. The old Watcher did neither, so the Watcher's behaviour on a failed start is worth a quick look.

Other edge cases: newCase() must give each case fresh folders, as the counter did, so that leftovers from one case cannot satisfy the next. writeSettings(m_out) must produce the same two settings as before. m_program is now a member object, not a string, so initTestCase checks executable() instead of building the path itself. The QTemporaryDir include goes away.

No new test is needed for the program's own behaviour. What has to hold is that every existing watch, worker, tracks and library case still passes under the fixture. That means the journal is still found under the state home, the output still lands in the configured folder, and no launched process reaches a display.